Whether the wizard can open a window is decided by hunting through the raw arguments for the exact word "-platform", separately from the check that the command line holds only Qt's own options. The two readings can disagree. If "-platform" is only the value of another option, for example after "-style", the program wrongly assumes a platform was named. I want the wizard's command line read once, with the same rules that batch mode and the screenshot tool use. The display check should then follow from that single reading, so a mistyped line gets a consistent answer.

Today `IsWizardCommandLine` walks the arguments on its own. It skips entries in `kQtFlags`. It accepts a name from `kQtValueOptions`, either joined with "=" or followed by a separate value, and it rejects anything else. That includes a valued option left at the end with no value. Separately, `CanShowWindows` takes `argc` and `argv` and returns true on `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, or if any argument compares equal to "-platform". That second loop knows nothing about values, so "-style -platform" counts as naming a platform even though "-platform" there is the style's value. The batch parser in another file has its own copy of the same value-taking and "--" logic, and the screenshot tool only counts arguments and compares the one argument to "--help".

I want one scanner that all three share, parameterised by a function that classifies a name as flag, valued, or unknown. For the wizard that function is `QtOptionKind`, built from the existing two tables. I will make `kPlatformOption` a constant and make it the first entry of `kQtValueOptions`, so the name is written only once. Instead of a bool, the wizard reading returns an optional `WizardCommandLine`. Nothing means "not a wizard line", and the value carries `platformGiven`. `CanShowWindows` then takes that struct, and `RunWizard` takes it as a third parameter. I prefer this to teaching the old raw loop to skip values: a second hand-written walk would drift from the first again. The caller that currently calls `IsWizardCommandLine` and then `RunWizard` probably needs updating to pass the line through.

Only the separate form "-platform NAME" sets `platformGiven`. The old strcmp never matched "-platform=x" either, so joined forms keep being ignored for this purpose, and I'm leaving that as it was. If the scanner reports that options ended, the line is not a wizard line. The same holds for any word that is not an option, whether a bare argument or a scanner mistake such as a valued option without its value. This matches what the old function rejected: "--" was never a Qt name, bare words failed, and a trailing valued option failed.

In the batch parser, `BatchOptionKind` treats the short help option as a flag, an unknown name as unknown, and otherwise uses whether `valueName` is empty. `Parse` then only maps words: arguments become the unexpected-argument mistake, scanner mistakes are passed on, and options become help, `TakeFlag` or `TakeValue`. The screenshot tool gets `HelpOnly`, collects its arguments as folders, and prints usage to stdout only when help was asked without a mistake.

Tests should pin down these cases. "-style -platform" must not count as a platform given, while "-platform offscreen" must. "-platform=offscreen" is accepted but does not count. "--" or a bare word means no wizard line, and so does a trailing "-platform". For batch mode, the wording of each mistake and the first-mistake-wins rule must survive. So must "--long-name --help" naming the device "--help", and a plain "-" must still be reported as an unexpected argument.